On JACK, each MIDI connection the engine opens currently brings up a second JACK client just to watch ports come and go, which roughly doubles the cost of opening a connection. The connection's own client should do that watching instead. It must still notice when a port it was connected to comes back. That includes the case where a program such as the simulator quits and starts again so quickly that no port list ever showed it gone, so the engine reconnects to the new ports instead of sending into nothing.

Today `PortWatch::watch` resets `jackFailed_` and, on JACK, calls `startJackWatch()`, which opens a client of the watch's own. That client's callbacks touch the watch's members, which is why the destructor resets `client_` first. Its registration and shutdown callbacks set `changed_`, and a port of the watched name registering again counts as the return. Starting that extra client costs about as much as opening the connection itself, and it is paid on every watch.

I'll have the watch borrow the connection's client instead. JACK only accepts a port registration callback before the client is activated, so the watch cannot attach itself afterwards. It therefore hands out a `hearing()` function that sets `changed_` and calls `noteRegistered` on a registration. A small `PortsHeard` holder living in the connection installs that function on the client before activation, so the callback's target lives exactly as long as the client that calls it. `watch()` takes the client pointer, and a new `release()` clears it before the connection closes its client, so the watch never touches a closed handle. The destructor ordering goes away. Once the client has lost its server, the watch falls back to reading the port list at most once a second, as it does on other systems. The connection-opening code has to install the hearing before activating and pass the client to `watch`. How the connection's client is reached from the RtMidi side still needs a look.

The edge case I care about is a quit and restart that no poll sees. The port list never lacked the name, so `seenGone_` never gets set, and only the registration event reveals the return. The test opens input and output to the simulator and checks that neither port counts as returned yet. It then stops and immediately restarts the simulator and waits for both `outputPortReturned()` and `inputPortReturned()`.